When a list window takes a long time to fill its list, the progress notice that should paint over that window does not appear, because the list is built before the window is actually on the screen. A list window should come up on screen first and then build its list, so the user sees progress while it works. The list should be built exactly once each time the window is shown: calling show again on a window that is already visible must not rebuild it, while hiding and showing it again should.

Subclasses of ListDialog fill their list in FormShow and tidy up in FormClose. From the symptom, FormShow probably runs from the show path or from showEvent, before the native window exists or is visible. A progress notice that draws over the window, like the panAvanzamento frame the existing progress test looks for, then has nothing on screen to draw over. Each dialog's behaviour at that point still needs a look. I also need to check whether a repeated show() on a window that is already visible can call FormShow a second time, because that would rebuild the whole list for nothing.

The fix I want is to run FormShow only once the native window is visible, and to run it once for each transition from hidden to shown. Building from inside showEvent is too early for this, since windowHandle()->isVisible() is probably still false there. Calling it straight after QWidget::show() returns would break any caller that shows the window in a different way. A deferred step, for example a queued call, or handling the native window's expose, both armed on the hidden-to-shown transition, avoids both problems. A flag that resets on hide stops a repeated show() from building twice. Callers that set up state between show() and the build still need checking.

The test needs a small ListDialog subclass whose FormShow counts how many times it is built and records whether windowHandle() is visible at that moment. After the first show() the count must be 1 and the window must be on screen. A second show() must leave the count at 1. After hide() and show() it must be 2. If the build ends up deferred to the event loop, the test will need to process events or wait before it checks the count.